The manual bond, angle, tau and psi editors let a user press OK while a specification still points at atom 0. That is what every freshly created item holds, and 0 is not an atom, so a meaningless restraint gets stored in the model without any warning. OK should refuse to close the dialog while any atom group still holds atom 0. The user then has to enter real atom numbers first. The existing editor tests that create an item and accept the dialog must keep passing under that rule.

Each of the four manual editors starts a new item from a fixed fresh item, such as " 1 0 0" for bonds or " 1 0 0 0 0" for tau and psi. After the group number, every atom slot is 0. Today nothing stops OK from accepting that, so a user who presses New and then OK ends up with a bond, angle or dihedral between non-existent atoms. The fix in the dialog code makes OK refuse a group that still contains atom 0. The consequence I have to handle in this test file is that several tests build a fresh item and then press OK, expecting the dialog to close and the data to be stored.

The tests that do this are the delete test, which presses New after deleting and then expects the count to be 1. The units test on the angles editor presses OK after switching units. The psi test adds a second item and then accepts. The bond-force test presses OK at the end. Under the new rule each of these would fail because the dialog stays open. I want them to keep testing what they were written for, not the new refusal, so the simplest move is to type real atoms before OK.

The editors are driven from the kEditors table, and most tests loop over it. So I am giving each Editor entry the control ids of its atom fields: 8753 and 8754 for bonds, 8917 to 8919 for angles, and 8753, 8754, 8928 and 8929 for tau and psi. A small helper then writes 1, 2, 3 and, where there is one, 4 into them. Keeping the ids in the table, rather than hard-coding them in each test, means the looping tests work unchanged for every kind. It also gives a single place to correct if an id is wrong. Bonds and tau sharing 8753 and 8754 is probably the dialogs reusing the first two atom fields. That needs a look against the resource definitions, since a wrong id would make SetText miss the field and OK would still refuse.

Distinct atoms 1, 2, 3, 4 also avoid any check the dialog might make against repeated atoms in a group, which I should not provoke by accident. The angles-units lambda has to capture by reference now to reach the angles entry. The psi test types into the newly added item while it is selected, before selecting item 0. The first psi item was presumably set up with valid atoms, so only the new one needs them. That is worth confirming when I run it.

Other editor tests that press OK without creating an item probably operate on stored specifications that already name atoms, so they should not need changes. Any that do start from a fresh item will show up as a dialog that fails to close.

Beyond keeping these green, a test should pin down the rule itself. For each editor it should press New and then OK with the atoms left at 0. The dialog should not close, and the stored count should stay as it was. After typing atoms, the same OK should succeed and store the item.